The operator protocol's words are spelled out in more than one place. The service's command handling and the operator-side link each write their own copies of LOGIN, CHOOSE, CANCEL, the OK/FAILURE replies and the login-name offset, so one side can drift from the other without anyone noticing.

The command handler also works out camera selection and command routing itself, using camera objects, when the server owns that state. I want one shared definition of the protocol text, with the same bytes on the wire as today. I also want camera steering decided by the server, not by the message parser.

Today `HandleMessage` matches incoming bytes against literal strings: "LOGIN", "CHOOSE" and "CANCEL". `HandleLogin` answers with the literals "OK" or "FAILURE". `NameStart` is a bare 6, justified only by a comment about "LOGIN" plus one separator byte. The operator-side `OperatorLink` keeps its own copies of "SESSION ", "LOGIN ", "OK" and "FAILURE". Nothing ties the two sides together, so changing a word on one side silently breaks the handshake. I'm moving all these texts into one `OperatorProtocol` header that both sides include.

The shared constants are string views. So `StartsWith` and `WriteReply` take `std::string_view` and use its size, instead of calling `strlen` on a C string. The behaviour stays the same. `StartsWith` still requires `count` to be at least the word's length before comparing. `WriteReply` still copies exactly the text's bytes with no terminator, and returns that length as the reply size. `NameStart` becomes the size of the Login constant plus one. That is still 6, but it now follows the word instead of restating it.

The header claims the name `OperatorProtocol`. The link's existing enum of that name, with its `Raw` value, therefore has to become `OperatorDialect`. The link's constructor and its `Raw` check need updating to match. Anything else that names the enum, probably the link's header and whatever builds the link, also needs a look.

The second part concerns `HandleCameraCommand`. Right now it calls `FindCameraByPelco` to get a `TrackCamera*` and compares that camera's address with the session's current camera. If they differ, it takes the chooser slot and selects the camera. It then submits the command either to the camera or to the session's current camera address, because another connection with the same session number may have taken the selection in between. That is arbitration logic living in the parser, and it drags in `camera/TrackCamera.h` for nothing else.

The server side is moving to an `Arbitration` that indexes cameras, with a Pelco table of 256 entries. So I'm replacing this block with a single `server.SteerCamera(session, pelcoAddress, bytes, count)` call, which reports whether the address found a camera. On false, the handler logs "Unknown Pelco camera ID" as it does now. The rule about which camera gets the command then sits with the state it depends on, and I can drop the `TrackCamera` include here.

A one-byte message is still addressed by the zero that follows it, and the address is still read as an unsigned byte, so it never exceeds 255. Old routing could submit to a current-camera address that no camera has. With index-based arbitration that state probably can't arise. That is why the fuzz harness drops its "gone" address for a "high" camera at Pelco 300, which is configured but that no command can address.

The test should pin down the wire bytes:
- A successful login still returns exactly "OK" with length 2.
- A refusal returns "FAILURE".
- Login names are still read from offset 6.
- CHOOSE and CANCEL are still recognised by prefix only.

It should also cover steering. An unknown Pelco address is logged and nothing is sent. The addressed camera becomes current when the chooser slot is free. When another connection holds the selection, the command goes to the session's current camera. The operator link's handshake should still complete against the service, which shows both sides read the same words.